The LEG export declares its file as UTF-8, but the values of a house connection are written byte for byte as they come from the layer. A damaged table, or a value stored in another code page, therefore produces a file that is not valid UTF-8, and the tools that read it can choke. Invalid bytes should become U+FFFD, and the run log should say which house connection was affected.

Today legExport_buildLegLines takes the ten strings from legValuesOf for each house connection that is not deleted. It passes them straight to joinLegValues and logs a warning only when a value holds ";" or a line break. Nothing checks the encoding, but legExport_writeLegFile writes with a UTF-8 byte-order mark, so a stray Latin-1 byte or garbage from a damaged table ends up in a file that claims something untrue. I want to fix this per value, before joining. That way a bad byte in one field cannot affect how the separators are seen. It also keeps the repair separate from the ";"/line-break check, which should still look at the repaired text.

A small helper will run utf8_isValid over each value and replace only the invalid ones with utf8_repaired. That probably needs the base Utf8 header. The helper reports whether anything changed, so I can log one warning per house connection, not one per value, keyed by element.objectId like the existing warning. Valid values stay exactly as they are. The header comment of legExport_buildLegLines needs the new behaviour added. A test should cover three cases. A value with an invalid byte comes out with U+FFFD and one warning line for that house connection, even when several of its values are bad. A valid multi-byte value passes through unchanged, with no warning.